The REGEDIT4 export interface offers three overlapping entry points: an export that writes straight to a file, a render-to-text variant, and an internal per-key helper that leaks into the header. It should offer one export that produces text and one call that writes it, so callers assemble files themselves.

Today `ExportToRegFile` takes a `BackupFile` and path, calls `RenderRegBlock`, and calls `AppendRegBlocks` only when the result is `Written`. I plan to drop that wrapper, rename `RenderRegBlock` to `ExportToRegFile` with the `std::string& blocks` out-parameter, and move `WriteKeyBlock` into the anonymous namespace behind a forward declaration, since `AddKeyContents` needs it. That breaks every test that exports straight into a `MemoryBackupFile`, including this fuzz round trip in `RoundTrip`. Repeating render-then-append in each test invites drift, so I'll add one shared test-support function and point the writer tests, the restore tests and this fuzz target at it.

The helper has to keep the old contract exactly. It appends only on `Written`, so a refusal or a `RegistryError` leaves the file untouched and creates no new one. The fuzz check that treats `RefusedInexactText` as acceptable only when `refusable` is set should then behave as before. `RefusedExportsWriteNothing` already pins down that a refused export leaves the file contents unchanged, whether or not the file existed.